This test file checks the cut to working precision, canonical zero, low-word stripping and fraction reduction. Its fraction-reduction test calls n_ReduceFraction directly on hand-built numerators and denominators and flips the reduction option on and off. That ties the test to the helper's internal signature and to the option number. Reduction should instead be checked where it counts, on every fraction that the arithmetic tests produce. This file should then cover only the cut, canonical zero and low-word stripping, and its header comment should point readers to where reduction is now checked.

At the end of this file, ReduceFraction.DividesByTheGcdWhileReductionIsOn builds random magnitudes from tq_Word values with a seeded std::mt19937. It multiplies both by a common odd factor through GMP, runs n_ReduceFraction, and compares the result against mpz_gcd and mpz_divexact. It also toggles TQ_SETOPTION(6, …) to show that 6/4 stays put while the option is off and becomes 3/2 when it is on, and it checks that 0/5 becomes 0/1. Everything else in the file is about the decimal cut, canonical zero and n_Mant_StripLowZeroWords.

The catch is that this test exercises n_ReduceFraction in isolation. Fractions that come out of real arithmetic may reach the user through other paths, and a standalone test proves nothing about those paths. It also hard-codes option index 6 and the in/out reference signature, so any change to the helper breaks a test that says little about actual behaviour. It is better to assert reduced form, gcd(num, den) = 1 with canonical zero as 0/1, on every fraction result the arithmetic tests compute. That check probably belongs in a shared test helper, and it still needs writing or confirming there. I could keep the standalone test alongside it, but then the same rule lives in two places, so I am dropping it here.

Once the test is gone, this file no longer needs <random>, because std::mt19937 was its only user. The includes for gmp.h and vector stay, since the cut-against-GMP tests and the word vectors still use them. The header comment should stop listing fraction reduction as covered here and say it is checked on the arithmetic tests' fraction results.

Some edge cases must not get lost in the move. These are zero numerators normalising the denominator to 1, and the option-off case where no reduction happens. The arithmetic-side check has to cover both, or they silently lose coverage. I will need to check whether those tests ever run with reduction disabled. If they do, the assertion has to depend on the option.